The options panel and the other menu panels each depend on a loose set of file-scope globals: the current app state as a bare byte, the live and edited settings, the menu font, music and sounds, and the panel objects, each defined in whichever file happens to use it. Ownership is unclear, and tests have to touch many separate names to set up or inspect a scene. Gather this shared program state under one clear owner, and give the app state its own type. Nothing the player sees or hears should change.

The options panel reads and writes eight free globals. It defines its own `std::unique_ptr<TOptMenu> OptMenu` at file scope. It compares and assigns `AppState` as a `uint8_t`, edits `Settings` and `SettingsEdit` in place, and plays `MenuMoveSound` and `MenuSelectSound`. It prints with `MenuFont`, sets the volume of `MenuMusic`, and calls back into `MainMenu`. The records and exit panels follow the same pattern, each defining its own panel pointer. The result is no single place that says what the program holds or when it comes into being. The headless panel tests also have to reach every one of these names separately.

I want two owners instead of many globals. The first is a program object. It holds what the running application owns: the app state, the panels (`MainMenu`, `OptMenu`, `ExitMenu`, `RecordsMenu`, `HelpMenu`), the menu sounds, the editable copy of the settings, the menu pictures and the records. The second is a rules object. It holds the settings in force, the menu font and the menu music. In this file I reach them through `Program->` and `Rules->`. The file-scope `OptMenu` definition goes away, because the program now owns the panel. I still need to check where the panel is constructed now, so that nothing reads it before it exists. I also considered handing each panel references to what it needs through its constructor. That would mean touching every constructor and every call site, and the panels would still need the cross-links for things like `MainMenu->ShowButtons()`. Routing everything through two owners keeps each edit mechanical and easy to review.

The app state gets its own type, `AppStateValue`, in place of `uint8_t`. `IsOptionsState` and `IsDialogState` take it. `PrintKeyLines` holds it. The `kBindStates` table that maps rows 1 to 4 onto the bind states uses it. Giving the state a type of its own should make a mix-up with an ordinary byte, such as a row or a key code, easier to catch. That only holds if `AppStateValue` is an enumeration rather than an alias, so I should confirm what it is in the app state header.

The includes move with the code. The music header now lives under the game directory instead of the app one. I add the program header and a saved-files header; the second probably carries the save and commit routines or the settings bytes. The key-swap loop in `HandleKeyBinding` takes the addresses of `KeyLeft`, `KeyRight` and `KeyFire` and compares them with the reference to the key being bound. That still works when those fields sit inside `Rules->Settings`, as long as the rules object outlives the call. `ResetKeys` still writes 88, 0, 0, 0, 203, 205 and 57. The click bands and slider bounds keep their exact numbers. The explicit `::CommitSettings()` call inside the member of the same name still resolves to the global function.

Other files have to follow the same way. The records and exit panels drop their file-scope pointers and switch to `Program->` and `Rules->`. The main menu and the help panel probably need the same treatment. The panel tests change from `OptMenu->Row` to `Program->OptMenu->Row`, and from `MenuMoveSound` to `Program->MenuMoveSound`.

The tests should show that behaviour is unchanged. Up and down still move the cursor between the tab row and the page rows and play the move sound. A held arrow still steps the music volume by fours, at most ten times a second. After such a change, the menu music's engine volume matches `EngineVolume` of the setting, the saved settings bytes hold the new volume, and the edit copy agrees with the live settings. Escape from the panel returns to the main menu state.